The navigation tests pick pages and panels by bare numbers, as in SelectPage(12), SelectPage(19) or PanelText(3). A reader cannot tell which page or status panel is meant without counting through the tree. The connection pages get by with comments such as "Соединение 3" beside the number. If the tree's order ever shifts, these tests break for no clear reason, or they quietly test the wrong page. The navigation tests, and the poller, language and main-window tests that do the same, should name the page or panel they mean. They should keep doing exactly what they do today.

Right now the navigation tests call form.SelectPage with literal indices: 12, 14, 19 and 0 to prime the pages that write on show, 4 and 6 for the third and fifth connection, and 11, 12 and 0 for the list-rebuild check. The other test files do the same with SelectPage and NodeText, and they pass literals 0 to 3 to PanelText for the file, port, version and result panels. The numbers only mean something to someone who knows the tree's order. The connection cases need a comment to say what 4 stands for.

I plan to name these values through a Pages set (LiveState, Power, ArmIn, FirstInput, FirstConnection, FirstOutput, Scenarios) and panel names (FilePanel, PortPanel, VersionPanel, ResultPanel). A connection or output further down the range becomes a base plus an offset, for example Pages::FirstConnection + 2. That keeps the "nth of a run" idea visible, so I don't have to give every sibling its own name. This way the call sites read as the page they mean. The names must still work where a plain int is expected. CurrentPage() is compared against Pages::LiveState, and NodeText and Node take the same values. So they probably should be plain integer constants or an unscoped enum, not an enum class. I still need to confirm which values each name gets, where they live, and that each one matches the current index exactly.

Some loops stay numeric on purpose. The loop over pages 1 to 24 and the loop over nodes up to PageCount walk every page by index, so naming them adds nothing. The test behaviour has to stay identical. The image-unchanged check, the phone write landing in record 2 while record 4 is displayed, and the 129-item combo count should all pass unchanged. That equality alone is not the proof that each name maps to the index it replaces.